The table-driven test for opening the default status block stops at the first failed Open, so a failure with a null name hides whether an empty name also fails. The failure also doesn't say which input caused it. Each input should be checked and reported on its own.

The loop in EmptyOrNullNameOpensTheDefaultBlock runs the same checks for a null name and for an empty string. It uses ASSERT_TRUE on status.Open(name). A fatal assertion returns from the whole test function, so if the null case fails to open, the empty case never runs. The message only carries GetLastErrorText, which doesn't say which iteration failed. The other table tests across the suite are being converted the same way, so this one should follow that pattern.

I'll keep the open result in a local and check it with EXPECT_TRUE, still streaming the error text. If it didn't open, I `continue`, because the mapping name, mutex name and size checks make no sense on a block that isn't open. A SCOPED_TRACE at the top of the loop labels each failure as "null name" or "empty name". I switch on the pointer itself rather than printing it, since a null char pointer can't be streamed usefully. The test should still check that both inputs produce "Global\\DcmStatus", "Global\\Mutex_DcmStatus" and size 192.